The first push of a run still goes looking for a previous generation. It lists the bare QTZ_INPUT and QTZ_OUTPUT top chains, each twice, although no earlier generation can exist. That is wasted iptables calls and noise in the recorded output. The first push should hand nothing over and issue no such listings.

Today the worked example in the sandbox test expects four trailing lines after the policies switch to DROP: "-n -L QTZ_INPUT" twice and "-n -L QTZ_OUTPUT" twice. These are the removal of the previous policy probing a generation before the first. That generation has no id text, so it names chains that never exist, and each listing is retried once before the chain is taken for gone. The old generations test had to declare those bare chains missing for the same reason. I am making the handover skip that search when no earlier generation exists. The retry logic itself stays as it is. Elsewhere the take-back now lists the table, via "-S" per the fault table, to find a try's chains, so probing nonexistent names one by one is no longer needed.

In this test the expected vector loses those four lines and the size check goes from 57 to 53. A short comment replaces them, saying nothing came before the first generation. The test should pin down that the first push records no listing of QTZ_INPUT or QTZ_OUTPUT at all. It should also confirm that everything up to the DROP policies stays exactly as before.